The binary address field beside the firmware file field has a fixed pixel width. That width is right for one font, but with a larger or different font an address such as "0x08004000" may not fit and gets clipped. The address field should always be wide enough for a full 10-character address under whatever font is in use. The file field should keep the rest of the row up to the address field. When the file field shows only the end of a long path, the user should be able to see the whole path.

Right now AddressEdit is laid out with kAddressWidth, a hard-coded 84 pixels, and placed so that its right edge sits at 526. When the window is resized, placeForSize shrinks Edit2 by that same constant plus a 4-pixel gap whenever the address field is visible. The width comes from one font's rendering of "0x08004000", so any other font or scale can clip the text the field accepts, which can be up to 10 characters. I will measure the widest case, "0x00000000", with the field's own fontMetrics and add some room for the frame and padding. A fixed bigger constant would only move the problem.

The width is now computed once in buildLayout, so the resize code must stop assuming a constant. The simplest fix is to end Edit2 4 pixels before AddressEdit's current x. That keeps the gap and follows whatever width was chosen. This probably relies on AddressEdit being moved by its anchor before this step in placeForSize, and I should check that order. The constant then has no users and can go. Because a narrow Edit2 may show only the tail of a path, Edit2Change in the other file will set the full path as its tooltip. A test should check that a 10-character address fits inside the field under a large font, and that Edit2's right edge lands 4 pixels before AddressEdit's left edge after a resize.